In the Dini10 test AFileWithoutSightsAddsNothing, the string literal passed to Put is indented further than the rest of the test file. It should line up with the project's usual continuation style so the file reads consistently and formatter checks stay quiet.

The test AFileWithoutSightsAddsNothing writes a small file, none.dat, with two "Adr BM1 K1" lines and a trailing "x" line, reads it with boRead(kDini10, ...), and expects Levelling() to be empty. The two concatenated literals passed as Put's second argument are indented by eight spaces instead of the six used for continuation arguments. Running the formatter probably produces six, so the odd depth is likely a leftover from a hand edit.

I only shift the leading whitespace of the two literal lines. The string contents stay byte-for-byte the same, including the column spacing inside each record and the \r\n endings, because the reader likely parses by fixed positions. The ASSERT_TRUE and EXPECT_EQ lines already use two spaces and stay as they are. No behaviour changes, so the test should pass exactly as before. The other Put calls in this file may still need a look for the same indentation.